A symbol whose text looks like a dollar argument does not survive a trip through JSON. A symbol such as `$1` or `$2-x` is written as plain text, and reading the file back turns it into a dollar argument or dollar-symbol instead of the symbol it was. The wanted outcome is that every symbol, separator and argument in a dictionary reads back with the same type and value. Files written before this must still read exactly as they do now, and symbols that already round-trip should keep the same output.

Today the JSON writer already escapes a symbol whose whole text is `$`, `,` or `;`, writing `\u0024`, `\u002c` or `\u003b`. For the symbol `$1`, though, the scalar table expects the plain string `"$1"`. The reader's handling of old files shows what that costs: a literal `"$1"` comes back as `AT_DOLLAR` and a literal `";"` as `AT_SEMI`, while the escaped `"\u003b"` stays `AT_SYM`. So the reader tells an escaped character from a literal one, but the writer only uses that for the single-character cases. A symbol `$1`, or a dollar-symbol-shaped one such as `$2-x`, is written in a form the reader takes for an argument, and the atom changes type on the way back.

The fix I want belongs on the writer side. It should escape the leading `$` as `\u0024` whenever the symbol's text would otherwise be read as an argument. The test expectations for that are `$1` giving `"\u00241"` and `$2-x` giving `"\u00242-x"`. I don't want to change the reader so that a literal `$1` becomes a symbol, because that would change how every existing file reads. The old-file assertions are there to keep that from happening. I also don't want to escape every `$`. A symbol like `$12` is expected to stay `"$12"`, so it is probably not taken for an argument, and escaping it would change output for no gain. Keeping the escape as narrow as the reader's own rule leaves existing output stable wherever it already round-trips. I still need to check the reader's exact rule for what counts as an argument, so that the writer's test matches it and does not just approximate it.

The edge cases are all about what sits next to the `$`. `$9` is the other end of the single-digit range. `$10` and `$12` have more than one digit. `$a` has a non-digit after the `$`. `a$1` has the `$` somewhere other than the front. `$1-x` has a digit followed by more text. The real `AT_DOLLAR` atom `T(AT_DOLLAR, 2)` and the dollar-symbol `DS("3-y")` must still be written unescaped, so they come back as what they are. The same goes for real `AT_SEMI` and `AT_COMMA` atoms, which must keep coming back as separators while the symbols `;` and `,` come back as symbols.

The scalar table row for `$1` needs its expectation updated. I'll add rows for `$2-x` and `$12`, so both the escaped and the unescaped shape are fixed.

For the round-trip test, I'll put all of those atoms in one array under a single key, write the dictionary, and parse it back. Then I'll compare count, type and either symbol name or `w_long` atom by atom, with the JSON text in the failure message so a mismatch is easy to read. The same test should then parse a hand-written document in the old style, `"$1"`, `";"` and `"\u003b"`, and assert `AT_DOLLAR`, `AT_SEMI` and `AT_SYM`, so that reading old files stays as it is. Every dictionary and the reader get freed at the end.